Two test files for the player-pictures feature each keep their own word-for-word copy of the user-facing messages. One is the confirmation shown after pictures are set. The other is the warning shown when no picture entry could be written. If the wording changes, both copies have to be found and edited by hand, and a missed one fails in a confusing way. I want those expected strings to live in one place that every test of this feature uses. That way a wording change is a single edit and the tests cannot drift apart.

Right now the window test declares a namespace-local `confirmationText` and `noEntryText`. The other player-pictures test declares identical constants next to its `isConfirmation` helper. Each compares `ModalAnswerer::Box::text` against its own copy, in the button test, the repeat-press test, `noTableEndsEarly`, and the other file's value-reading and out-of-image checks. The two copies match today, but nothing keeps them matching. The no-entry text in particular is long and easy to get subtly wrong.

I'll add a small support header alongside `modalanswerer.h` and `rombuilder.h`, named `support/picturemessages.h`, with a `PictureMessages` namespace offering `confirmation()` and `noEntry()`. Functions returning `QString` avoid putting global `QString` objects in a header, which static construction in each translation unit would otherwise need. I'll keep the strings in the test support code and not expose the production code's literals. That way the tests still pin down the exact wording the user sees, not merely whatever the implementation happens to produce. I'll leave the "no values were read" message in the other test local. It is built with `.arg()` from a path specific to that test, so it doesn't belong in the shared header.

Both test files need the include, and the local constants go away. The support target probably has to list the new header, which I still need to check in the build files. Behaviour must stay identical. Every call site that used the local constant switches to the shared function with the same text, same icon checks and same title checks. The existing assertions therefore keep holding the confirmation and no-entry wording fixed, now from one definition.